When the MIDI input the monitor is listening on goes away, for example when the device is unplugged, the monitor switches itself off. Its window closes and a message box appears, so every line heard so far is lost. Users who unplug and replug a device while watching traffic have to start over. The wanted behaviour is that the window and its lines stay, and the window itself says the input is gone. Save As should still work. Ctrl+M should explain why it cannot listen yet. Once the device is back, the monitor should listen again on its own, with times continuing from when it first started.

Today a lost port ends the monitor outright. The existing test ALostPortTurnsTheMonitorOffWithOneMessage pins this down. After the port is lost, MonitorOn becomes false and one warning naming the input appears. The Monitor action is unchecked, the window is hidden and the port stops listening, so the user can only turn the monitor on again by hand. That test describes the behaviour I am replacing, so it goes, and its claims about hiding and the message box become wrong.

The cause is that losing the input is treated like turning the monitor off. I want a separate state. The monitor is still on, but its input is lost. CKelMidi probably needs a MonitorInputLost query. MonitorOn should stay true while the Monitor action shows unchecked, because nothing is being heard. The window keeps its model and shows a label, reachable as LostText, that names the port. There is no message box for the loss itself, since a modal warning for an event the user caused by pulling a cable is noise, and the window is the place where they are looking.

For the return I could wait for a hotplug notification, but whether the backends give one reliably still needs a look. Polling the port list at a fixed interval works with any backend and is simple to bound in a test, so I expose it as kReturnPollMs. When the port is back, the monitor reopens the input, hides the label, checks the action again and carries on appending to the same model. Line times must keep counting from the monitor's original start rather than restarting at zero. A resumed line's time has to be at least the elapsed time since the first start.

Ctrl+M while the input is lost should not toggle the monitor off and throw the lines away. It should try to open the input immediately, and if that fails, say why with a warning naming the port. The lost state and the lines stay as they are. Save As must keep working on the lines it holds, writing one line per row with the control name at the end after a tab. The transfer pause path also closes and reopens the input. I have to make sure a deliberate pause is not mistaken for a loss, and that a loss during a pause is still noticed.

The test moves to the built-in device fixture, which I rename from MonitorTransferTest to MonitorDeviceTest, because the virtual device can be disconnected and reconnected. It plays S1 and waits for one line, then disconnects. It checks that the input is lost, the monitor is still on, the window is visible with the label naming CVirtualKelBackend::kPortName, the action is unchecked, there are no warnings and the row count is still one. Ctrl+M then gives exactly one warning naming the port and leaves state and lines alone. Save As to a temp file gives one line ending in tab-S1.

After reconnecting, it waits up to three poll intervals for the lost state to clear. It checks that the label is hidden and the action checked, plays R2 and expects a second row naming "R2, S6". It also checks that the new row's time is no earlier than the time elapsed since the start, with a millisecond tolerance, and that no further warning appeared. The header comment changes to describe the new behaviour, and QFile, QLabel and QPushButton need including.